GL tests open a shared window and never restore it. One test's window size leaks into every later test in the same process, and tests that need different sizes cannot run together. Each GL test should leave the window exactly as it found it.

Today each GL test, this quad batch test among them, calls gltest::EnsureWindow. That only creates a window when none exists. When a window already exists at some other size, it is kept as is. Nothing closes or restores the window afterwards. So the first test to open a window fixes its size for the whole process, and the outcome depends on test order. Fixtures such as SceneGl or BatchedBillboardsGl, which ask for their own width and height, may silently get the wrong size.

I want a scoped holder in the shared GL test header. It opens the window at the requested size. If it finds a window of another size, it closes that window and reopens it at its old size on release. If it created the window itself, it closes it again. It also pumps window events after opening and after releasing, so that focus changes do not reach the test's own input.

Swapping EnsureWindow for this holder in place is the least intrusive change. In these two TEST bodies a local holder does the job, because its destructor runs at the end of the test. In fixtures the holder becomes a member. In BatchedBillboardsGl it must be declared before the scene, so the scene's textures are destroyed before the window goes. A test should pin down that running tests of different sizes in one process leaves each with its own size.